The windowed display can only be a framed window on the desktop. Alt+Enter and F11 do nothing. Players want full screen on the monitor the window is on, with the picture as large as it fits, its shape kept, on black. The same key should bring the window back to the size and place it had, and a zoom key pressed in full screen should return to a normal window at that zoom. The window's place should also be remembered between runs. A remembered spot that has fallen off every screen must not be trusted, or the window could open somewhere unreachable.

Today the WindowSystem table has screen size, frame adjustment, set_window_pos and client_rect, and window_default_procedure ignores everything and returns 0. Nothing in the interface knows about full screen. The windowed display stretches the off-screen surface over client_rect and can only move the window by calling set_window_pos. To support the toggle, I'm extending the interface. I'm adding a system command id for the toggle, chosen as a free value among the classic SC_ ones, and letting the default procedure carry it out. That way the windowed procedure passes it through like any other unhandled command. I'm also adding toggle_fullscreen and fullscreen queries. client_rect now reports the whole screen while in full screen.

Remembering the window needs two more things. window_position gives the normal-window position even while full screen, so saving never records the 0,0 of the full-screen placement. on_screen checks a remembered rectangle before it is used. I'm keeping the overlap test itself as a free function, rect_on_screen, with an ON_SCREEN_MINIMUM of 64 pixels in each direction, or the whole window where it is smaller. Each backend then applies it to its own screens, and the scripted backend can share it. set_window_pos leaves full screen first, which is what makes a zoom key in full screen come back as a sized window. Both the scripted backend and the real one need the new entries in the table order.

Tests should cover several cases. The toggle fills a 1280x1024 screen with the picture fitted and centred. A second toggle restores the earlier centred placement and the full client-area blit. A zoom command in full screen exits to that zoom. rect_on_screen should be checked at its edges: exactly 64 pixels of overlap, a small window, and no overlap.